Wheel scrolling in the grid feels wrong. Small movements from high-resolution wheels and trackpads are probably lost or jumpy, and wheeling over the scroll bars does not act like wheeling over the cells. Every kind of wheel input should scroll the grid smoothly and consistently.

As I read it, wheel input over the cells probably goes through `viewportEvent`. Wheel events over the scroll bars go to `QScrollBar`'s own handling, so they skip the grid's scroll logic in `ScrollAxis`. That logic refuses to scroll while a cell editor is open and should hide the title tip, which would otherwise stay over whatever cell scrolls in under it. I plan to install an event filter on both scroll bars, overriding `eventFilter`, so their wheel events go to the same code. That is simpler than subclassing the bars.

For the amount, I'll split the work into two helpers. `WheelPixels` handles devices that report pixel deltas. `WheelSteps` takes fractional notches and keeps the unused part in `m_dWheelSteps` for the next event, so quarter-notch deltas add up to whole steps instead of rounding to zero. A change of direction should probably clear that remainder. Tests should cover several partial deltas adding up to exactly one step, pixel deltas, wheeling over a bar matching wheeling over the viewport, and scrolling being blocked while a cell is being edited.